The stereo settled path of the reverb engine runs its parallel comb filters in pairs of stages. Left and right are interleaved in one loop, but every pair of stages makes a new pass over the block. Each pass reloads the channel's input, and each channel's running sum is read and written once per pass. With four or five comb stages this repeated traffic through the sum buffers costs time in the hot path. I want the comb section to do less memory work per sample for the common stage counts. The output must stay exactly the same, with each sum still built stage by stage in order.

Today, processStereoSettled walks combStages two at a time. For each pair it takes runners from combsLeft[k], combsRight[k], combsLeft[k+1] and combsRight[k+1] and makes one inStretches pass over n samples. In that pass it loads xL[i] and xR[i], adds both left stages to sumL[i] and both right stages to sumR[i], then keeps the runners. An odd last stage gets its own pass with one comb per channel. So with five stages there are three passes, and each one reloads the inputs and does a read-modify-write of sumL and sumR.

That repeated load and store of the sums is what I want to cut. If every comb of a channel sits in the same per-sample body, the input is broadcast to a Float4 once and the sum stays in a register across all stages. The combs' feedback chains are independent, so they still overlap, which was the whole reason for pairing left with right. To get that overlap I no longer need to mix the channels. Each channel can run on its own, with all of its stages together.

The counts have to be known at compile time so the runners can live in a fixed-size array and the body can unroll. So I'll write a small helper templated on a std::index_sequence. It builds a std::array of DampedComb::Runner from combs[first + k] for each k. It calls inStretches with a fold that does sum = sum + runners[k].process(at, in) in index order, passes runners[k]... as the stretch runners, and ends by calling keep on each comb. The left-to-right order of a comma fold keeps the summation order exactly as before: ((sum + c0) + c1) + …. That matters for float results matching bit for bit. It needs the <utility> header.

I considered folding over the whole table size with a runtime count, but that would need branches in the inner loop. A switch on combStages with cases for 5 and 4 covers the counts I expect to be hot. Any other count falls back to a loop that runs one stage at a time through the same helper, using index_sequence<0> with a runtime first offset. That is correct but slower than the old pairing for, say, two or three stages. I accept that if those counts are rare; I should check which stage counts the type table actually produces. The helper takes a std::array sized ReverbTypeTable::maxCombStages. So first + k must stay below that, which holds as long as combStages never exceeds the maximum. That also means the 5 case only stays in bounds if maxCombStages is at least 5, so it is worth confirming.

One thing to watch is register pressure. Five runners plus the sum in one loop may spill on narrower targets. Also, the left and right channels now run as two separate passes rather than one. The input and sum loads per channel fall, but for four stages there are as many passes over the block as before. Benchmarking with 4 and 5 stages should confirm the gain.

For tests, I want processStereoSettled to give output identical, bit for bit, to the current code for every combStages value from 1 up to the maximum. The check should also cover n values that cross inStretches boundaries and comb delay wrap points, so the per-stretch runner handling and keep are exercised for every count.